The command-line tool writes reports and error messages to the terminal, but when a user names standard output as a command's output, the tool's own reports land in the same stream and corrupt the data being piped. The text the tool echoes back also goes out raw: file names, unknown command names and exception messages. Control characters in them can garble the terminal. Reports should stay out of a piped output, and echoed text should be printed in a form that cannot disturb the terminal.

Today Run_Tool hands every command a Context built from out and err as given. A command that writes its result to standard output would then mix its report lines into the bytes it produces. The fix at this level is small. Before calling command->Run, I check whether any of parsed.Operands equals Standard_Output. If one does, I pass err as the report stream, so reports go to standard error and standard output carries only the data. I do this in one place instead of teaching each command to choose its stream. Help output still goes to out, since --help returns before any command runs. The writing itself lives elsewhere: an output-file path that handles the standard-output case, and Check_Output_Name, which has to let that name through without checking its extension.

The second part is escaping. The unknown-command message quotes args[0] verbatim, and the Usage_Error, File_Failure and generic exception handlers print e.what() and e.File unfiltered. I wrap each of these in Escape_Text, which probably comes from core/error.h, and I include tool/tool_output.h for Standard_Output. Warnings and the bank report's file line need the same treatment for consistency. Tests should pin two things. First, a run with the standard-output operand keeps its report off out. Second, an unknown command or file name containing control characters comes out escaped on err.